yex-cli can compute cross sections, dispersion and attenuation, but it cannot look up absorption edges or emission lines, and it cannot list the named materials. It also gives no refractive index, critical angle or surface reflectivity. Scripts need these to plan experiments without opening the GUI. The command-line tool should offer them as commands.

The CLI header declares one entry point per subcommand, such as CrossSection, Average, Dispersion and Attenuation. Each takes the argument vector and returns kOk, kDataError or kUsage, and Dispatch in the main file maps the command name to its function. The five new commands are edges, lines, materials, index and reflectivity. They need the same shape: a declaration here, a branch in Dispatch and an entry in kMainHelp. I keep one function per command instead of folding edges and lines into one handler with a mode switch, because the help treats them as separate commands and lines alone takes --edge.

I am also correcting the comment on Out and Err. It claimed standard output was "unbuffered by Qt", and it ignored Err. I describe both as standard output and error and leave the buffering claim out. The definitions live in the other source files. Tests should pin each command's exit code on bad arguments, unknown command still reporting a usage error, and energy names like CuKa1 or Fe-K resolving where an energy is typed.